The test that a failed preset save reports the failure and keeps the old file behaves differently depending on who runs it. As root, it swaps in a folder sitting where the file should be, so the read-only-folder case is never tested in root containers or CI. Under a normal account, the folder-in-the-way case never runs. Both failure paths should be tested every time, whatever the account. Each should fail with exactly one "保存文件失败" message, leave existing content untouched, and leave no temporary file behind.

Today FailedSaveReportsAndKeepsTheOldFile branches on geteuid(). As root it creates a folder a.orv02 with a subfolder x and expects SavePresetFile to fail and the folder to remain. Otherwise it writes the bytes 1, 2, 3 into a.orv02, removes owner_write from the folder, and expects the save to fail and the bytes to survive. After either branch it checks for one message containing "保存文件失败" and for no stray files in the folder. Each run therefore covers only one failure path, and which one depends on the account, not on the test.

The fork into two cases exists because root ignores folder permissions, so removing write bits does nothing for root. I don't want to skip the read-only case under root, and I don't want to drop it. The way through is to run the check without root's power. When euid is 0, the test forks a child. The child calls setgroups(0, nullptr), then setgid(65534) and setuid(65534), the usual ids of "nobody". It runs the check and exits 0 only if the drop succeeded, geteuid() is no longer 0, and the check returned true. The parent waits with waitpid and reads a clean zero exit as success. When not root, the check just runs in-process. I'll put this in a small helper that takes a std::function<bool()>. That needs <functional>, <grp.h>, <sys/wait.h> and <unistd.h>.

There are several edge cases. Because the child is nobody, the folder is no longer its own, so removing owner_write alone would leave it writable through group or other bits. The test should remove owner, group and other write together. Inside the child, gtest assertions would not reach the parent, so the lambda must return a plain bool. That bool covers the failed save, exactly one message, and the message text. The lambda should build its own ScriptedUserInterface rather than use the fixture's ui, whose state would not come back from the child anyway. The file content and the directory listing can still be checked in the parent, since both are on disk. If the fork or the id drop fails, the helper returns false, so the test fails loudly instead of passing quietly. The old non-root branch also left the folder without write permission. The fixture's cleanup probably copes, since the old test already did that, but it's worth a glance.

The folder-in-the-way case moves into its own test, SaveOverAFolderFailsAndLeavesTheFolder, which runs for every account. It keeps the single-message check and the no-temporary-file check. It now asserts that a.orv02/x still exists, not just that a.orv02 is a directory, so a save that emptied the folder would be caught.

The tests should pin down three things for each path: the save returns false, exactly one "保存文件失败" message is shown, and the old bytes or folder are intact. They should also confirm that the only entry left in the folder is a.orv02. I'll give that last expectation a message so a leftover temporary file is obvious in the output.